The statements screen keeps its own copy of things the trial balance already has. That covers the button state struct, its own "not ready" text, and the grid view setup in the dialog. Whenever one screen changes, the two drift apart. The statements screen should reuse the shared button state, the shared message and the shared grid description, so both screens look and behave alike.

Today the statements header defines its own ScreenButtonState struct, with caption, visible, enabled and hint fields, and a local kNotReady string ("この機能は準備中です。"). The dialog hand-builds each tab's DataGrid with two fixed columns, no editing, row selection and a hidden vertical header. Those are all copies of what the trial balance probably does too. I am dropping the local struct in favour of totals::ButtonState, and the disabled Inventory and CostSchedules buttons take shell::msg::kNotYetAvailable. I should check that its wording still suits them. The dialog calls a shared ChartGridView helper instead of building the grid itself.

While I am at it, ChartGridSpec becomes ChartGridPlan, with StatementGridPlan and TrialGridPlan to match. TrialGrid's spec() accessor goes away, so I need to find any caller of it. Nothing about the columns or the zero test changes. A test should check that each button's caption, visible and enabled flags and hint stay the same, and that the zero-row filter on each tab stays the same.